When a raw-socket (TCP) printer accepts a connection and then closes it, a later print to that handle can raise SIGPIPE and end the whole host process. Such a print should instead fail with an ordinary error reply naming the printer that cannot be written. That reply should still say where the drawn picture is, and this needs a test.

The test helper LoopbackPrinter only knows how to behave like a well-mannered printer. It accepts one connection and reads until the peer closes, so no test can reproduce a printer that drops the link. To cover the SIGPIPE case I need a printer that goes away on its own. I'm giving the constructor an explicit aHangUp flag that defaults to false, so existing uses keep their current behaviour. It is stored in hangUp_. When it is set, the accept path closes the client straight after accepting and returns without reading. The class comment should say this.

The first write after a hang-up can still land in the kernel buffer, so the new test should retry PRINTNFR a bounded number of times with a short sleep. It then checks for Result -1, an error starting with "Printer 127.0.0.1:" plus the port and " cannot be written: ", Error True, an existing Picture, and a CLOSE that still succeeds. The write path in the host probably also needs to stop SIGPIPE from firing, and that still needs a look.